When an export fails mid-write, for example because the disk is full, the error message should name the file the user chose, such as "master.wav". It should never name a hidden work file like ".export-…", ".master-…" or "pass-…" that the program happened to be writing. Today the tests cannot check this. Their injected failure carries a placeholder name, and it only ever hits the final integer file, never a float render pass. I want failing-writer tests that behave like the real writer, and an export test that pins the exact message for both kinds of file.

Today FailingWriter receives a writer that is already built, forwards writes to it, and at the chosen write throws audioFileError(audioFileWriteFailed, "injected", ENOSPC). Because the name is a fixed placeholder, a message that leaks a temporary file's name can never show up in a test. Any check on the message text would only ever see "injected". WriterLog also wraps integer writers only: the lambda returns the float writer untouched. So the render passes, which write float files, never fail in a test. The comment claims it fails "the first integer writer", but the lambda actually wraps every integer writer it creates.

I will have FailingWriter take the path and format, build the inner writer itself with platform::createWavWriter, and keep file.filename() for its error. I could pass the name as an extra argument next to the existing writer, but then a caller could hand over a name that does not match the file being written. Building both from the same path keeps them in step and makes the fault look like the real writer's. WriterLog gets a failingFloatWrite next to failingIntegerWrite. The lambda picks one by format.isFloat and wraps every writer of that kind, and I will correct the comment to say "every". The render test that builds FailingWriter by hand has to switch to the new constructor.

The export test should loop over both cases: the integer file and a render pass, each failing on the third block. It should check the code and the full German message naming "master.wav", and that the destination is kept with nothing left behind. If the export code does not yet put the chosen file's name in place of the work file's, that still needs a look and a fix, because these tests are meant to catch exactly that.